When the simulation library refuses a move while a toolpath is being built, the move is silently left out. The program then opens as if nothing were wrong, but part of it is never cut, and nobody is told. The check run when a program is opened also covers only the tool's frame. For a wire, the upper guide's position, given by the record's U and V lifted to the upper wire plane, is never checked against the limits. Both cases should refuse the program at the offending record, with a message naming that record.

Today CheckMoveRecords walks the records, skips those whose tool kind is None, builds a frame with MakeFrame and asks vnMoveLimits::Refusal(*frame) why the library would refuse it. A non-empty answer becomes an exception naming the record and the NC file. BuildMoves walks the same records, builds the frame again, and makes the move with MakeMove(kind, frame, turningRotaryAxis). It then sets rapid, jump and speedFactor and hands the move to AddMove. If AddMove returns -1, the move is simply skipped and the walk continues. The existing hand-over test even states this as wanted: two AddMove calls, no moves kept, process still valid. The result is a program that is quietly missing cuts.

The check looks only at the frame, so it cannot know what the library reads from the move as a whole. It also ignores the wire's upper guide entirely. Pose carries the tip, the axis and the spin, but not the record's U and V in toolOrientation.x and .y. So the upper guide is never measured. I'll add upperU and upperV to Pose and fill them in PoseOf. The guide's point is then U and V plus the wire-plane normal scaled by wirePlanePosition2 divided by the normal's length. When the normal has zero length, meaning the program gave no planes, the height is zero and the guide stays in the plane. Both the start and end guide points go through vnMoveLimits::PointRefusal, which has to exist in the limits header. I check the start first and report the end only if the start passes, so one clear reason comes out.

Building the frame, then the move, then the three flags currently lives inline in BuildMoves. I'll pull it into one MakeMove that takes the record, index, kind, both poses and the Notes mode. It returns null when either the frame or the move is null. The old kind-specific factory becomes NewMove. The check and the build then hand over or test exactly the same object, and the check can call Refusal on the move rather than on the frame. Keeping two separate paths would let the check drift from what the build actually hands the library.

The check no longer returns early for ToolKind::None. It calls MakeFrame with Notes::Quiet first, and MakeMove returns null either because the frame is null or because NewMove produces nothing for None. So the walk still stops there, just later than before. I still need to confirm that MakeFrame on such records has no side effects beyond notes. The exception text moves into a shared Refusal helper so both walks word it the same way.

In BuildMoves, an AddMove result of -1 now throws a refusal with the reason "the simulation library does not take it". The check should already have caught anything the library is known to refuse, so reaching this point means the two disagree. Failing loudly is better than cutting half a program. A move the library accepted but does not hand back still raises the null-pointer error as before. BuildMoves now needs the program name, which it reads once at the top.

The existing test flips. With rejectMoves set, AddToolpath fails and AddMove is called only once, because the walk stops at the first move. The shown message names BlockList[1] of 'second_tool' with the new reason, and process 0 is no longer valid. I'd also add a wire test whose U or V puts the upper guide beyond the limits, expecting a refusal at that record, plus one showing that a wire without planes checks its guide in the plane.